The test support header for the app tests still uses the old T-prefixed names: TScriptedDialogs, TWindowRig, TRemastering, TCancelScript, TTempDir, TWavLayout, TWave and others. It also includes app/wav_p.h. The application types have been renamed, for example to MainWindow, UserDialogs, FileChooser, Progress and Wave, so the helpers no longer match the code they drive. The test fakes and rigs should use the new names and keep behaving exactly as before, so that the command, playback and main-window tests build against the renamed application. The formatting should also match the project's current style.

This header is shared scaffolding for the app tests. It has a scripted dialogs fake that records messages and answers questions from a deque, and a scripted file chooser that answers open and save requests from scripts. It also has a cancelling progress that presses Cancel on the n-th window with a given caption. The window rig wires those into a window setup with work and timbre folders under a temp dir. Finally, MakeWav writes a small tone-plus-noise WAV. Every one of these is written against the old names: TUserDialogs, TFileChooser, TBatchChoice, TProgress with BtStornoClick and EnableStorno, TWindowSetup, TRemastering, TTempDir, TWavLayout and TWave::MinimumValues.

The application side has moved to plain names. The base interfaces are now UserDialogs, FileChooser, BatchChoice and Progress, and the window is MainWindow, built from MainWindowSetup. So the header has to follow. Its own types drop the T prefix as well, becoming ScriptedDialogs, ScriptedFiles, CancelScript, CancellingProgress and WindowRig, so the test code reads the same way as the app. The include of app/wav_p.h gives way to app/MainWindow.h, since that is what the rig constructs. I should confirm that the WAV helpers that WavLayout and WriteWav need still arrive through the remaining includes, probably via TestFiles.h.

In the progress fake, the overrides have to track the renamed virtuals. BtStornoClick becomes RequestCancel, and EnableStorno becomes EnableCancel. ShowEstimate, ShowPosition, DispatchEvents and Show keep their names. The cancel logic must not change in any way. The caption is recorded first, and cancelling happens only when the title equals cancelTitle and the pre-incremented seen count equals cancelOccurrence. Tests reset seen by hand to cancel again, so that counter stays public in the struct.

I could keep the old names as aliases to make the edit smaller. But the tests that include this header are being rewritten to the new names anyway. They now call rig->Open() and rig->Remaster(), read State().Document, and find widgets such as "bigRemasterButton" and "playButton". Aliases would just preserve two vocabularies. A straight rename is cleaner. The formatter's style also changes along the way: access specifiers are indented by two, and long lines wrap at the column limit. So I'll let the formatted layout stand in this file too. One example is the RequestCancel call, which moves onto its own line.

Beyond this file, the command, playback and main-window tests all change to the new rig and type names. The PlaybackRig in the playback test mirrors WindowRig and needs the same renames. The include paths for the batch dialog, timbre folders and progress window also move. Everything else in the rig has to stay as it is. That covers the realProgressWindows switch, startFile, the get<T> lookup, state() and the MakeWav defaults, including frames falling back to Wave::MinimumValues divided by channels.

Nothing here changes behaviour, so the existing tests are the check. They must still pass after the rename. One test cancels noise detection and expects the later stages to run. Another checks that an empty open script cancels, and others check the recorded progress titles. If CancellingProgress failed to call the renamed RequestCancel correctly, the cancellation tests would show it by letting "Noise removal" run. MakeWav must still produce a loadable document, since almost every test opens one first.